When I press Start while some files are still being read, nothing visible happens: the batch just starts later, silently, once reading ends. A slow file can make it look as though Start did nothing. I want to see that the start is waiting, and for which files, and be able to call the start off without stopping the files from being read.

Today Start checks pane->IsProbing(), sets waitingForProbes_, and hands WhenIdle a callback that clears the flag and calls StartNow. The flag only stops a second press from queuing a second callback. Nothing tells the user the start is pending, and there is no way to withdraw it. The queued callback always fires. I am not assuming WhenIdle can drop a callback, so cancelling needs a way to make that callback do nothing when it runs. I'll count the waits in a uint64_t startWaits_ and capture the value in the lambda. Cancelling bumps the counter, so a stale callback sees a mismatch and returns. The bool becomes a QMessageBox pointer, which also marks that a wait is open.

The box is window-modal, opened with open(). A 250 ms timer refreshes its text from the pane's busy line, so the file holding things up is visible. Cancel, Esc and close all arrive through finished. When the wait ends normally, CloseStartWait must disconnect before hiding so that finished does not count as a cancel. The message captures pane by reference, which is probably fine because the host owns the pane. The header needs forward declarations and <cstdint>. The new UiText keys need strings. Tests should check two things: cancelling means a later idle starts nothing, and a second Start press during the wait opens no second box.